When the editor crashes or is killed while a battle is being edited, the unsaved edits are lost. After a restart they should be offered back right away, in the battle list for that game folder. Otherwise a crash costs the user all the work since the last save.

Today StartEditor reads the stored game directory and shows the main frame. It asks for a directory only when none is stored, and otherwise does nothing more. Recovery files are now kept per game folder, and RecoveryFile::Waiting lists the ones no running editor holds. The offer itself lives in BattleListWindow::OfferRecovery. So at startup, when a game folder is stored and Waiting for GameFolder(ToPath(*stored)) is not empty, I open the battle list via MainFrame::Start. I don't open a separate dialog, because the resumed edit belongs in that list. There the battle index is loaded, and a recovered battle is added back to it afterwards.

I queue the start with QTimer::singleShot(0, …) so it runs after show() and after StartEditor returns the frame. That keeps the modal battle list out of the constructor path. With no stored folder, no recovery offer is made at startup. A test should start the editor with a stored folder and a waiting recovery file, and check that the recover prompt appears. It should also check that the prompt does not appear when the file's lock is still held by a running editor.